When a row is stopped, or has already reported its result, and the user queues it again before its old worker has left the pool, the module cannot give it a new conversion. It holds the row aside and retries later, and the owner has to poll for that and book leftovers as cancelled. The wanted outcome is that such a row is queued again at once. Any late answer or progress figure from the earlier run must be ignored. Separately, an import still posted to the UI loop must not run after the module is destroyed.

Today QueueRow calls QueueConvert, and that refuses while the pool still holds a task under the row's source path. When it refuses, QueueRow checks whether the old task was stopped (HasStoppedConvert) or had already reported (the row is no longer converting but HasConvert is still true). If so, it resets the progress, marks the row converting, queues it in the figures and parks it in m_deferred. RetryDeferred has to be called again and again to push parked rows into the pool once their old task has gone. TakeDeferred lets the owner pull them out and book them as cancelled. ClearAll and Remove both have to clean m_deferred by hand. That is a second queue with its own rules, and it exists only because the pool's key is the path alone.

The cause is that one path can have only one live key. The task manager is moving to a key made of the path plus a generation counter. Each queueing gets a new generation, results are taken against that generation, and IsConverting looks only at the current one. With that in place the deferral has no purpose. A stopped or answered task that is still leaving no longer blocks a new one, and its late answer is recognised as out of date. So QueueRow shrinks to this: queue, and on success mark the row converting and queue it in the figures. RetryDeferred, TakeDeferred, HasDeferred and m_deferred all go. I prefer this to keeping the deferral and making it more careful. The polling loop and the cancelled-booking hand-off are what the owner gets wrong, and a generation key removes the ambiguity at its root.

The progress counter needs thought. The leaving task still holds the old counter and may write a last figure into it. So the manager hands each queueing a fresh counter, and the module must not keep the old one: it passes row->m_progress to the figures after QueueConvert has replaced it. In QueueMore, the check for "never queued, no result will come" becomes IsConverting rather than HasConvert. A stopped task that is still in the pool no longer counts as an outstanding answer, so a failed queueing there correctly stops the row's figures.

ClearAll and Remove should drop the rows' bookkeeping as well as stopping their tasks, so that whatever those tasks report later is stale. That means ForgetAll and ForgetConvert instead of StopAll and CancelConvert. I still need to confirm that ForgetAll and ForgetConvert also stop the running tasks and don't just forget them. Remove copies the path before erasing, because the record may go with the row.

There is also a lifetime gap. PostImport puts work on the UI thread's loop through m_mainTasks, and if the module is destroyed first, that work would run on a dead object. So the destructor clears m_mainTasks. PostImport becomes public alongside an import handler setter, and the friend declaration for CBLLMain goes. The callers of the removed deferral functions, probably in CBLLMain, need updating to stop polling and stop booking deferred rows. The result handling also needs a look to be sure it goes through the generation-checked take.

A test at the task manager level should pin the new contract, using a task that parks until released. It should check each of these:
- A second queueing is refused while the first is unanswered.
- After a cancel the row is no longer converting and can be queued again at once.
- The two queueings carry different generations and different counters.
- The stopped generation's answer is refused, and the new one is accepted once only.
- A row that has answered but whose task is still in the pool can be queued again.
- After ForgetConvert every answer is refused.
- Once the tasks are released the pool drains and HasConvert turns false.